The usual block's coefficient lookup is still too slow on the hot path. Every block hashes its level to find a cache word, probes the rounding mode, and moves that answer to an integer register before it can trust k, even though most hosts run one level, or several instances sharing one, under round to nearest. I want that common case to have k about one load after the call, with no hashing. The result must stay bit for bit under any mode. The cache helpers must also be callable from per-instruction-set read entries built with their own compiler flags.

Today findCachedKNearest hashes levelBits with curveCacheIndex into the nearest mode's row of gCurveCache. It loads that word with one movq into a vector register and compares its level half. It also runs roundingModeKey(), which does an addps, a movemask and a move to an integer register, and returns the AND of both checks. For a host at one steady level, the multiply-and-shift hash and the mode probe are pure overhead on every block. The combined boolean also hides the mode check inside the lookup, when the caller could branch on it directly.

My plan is to add one more word, gLastNearestCurve, at a fixed address. It uses the same format as the row: level bits high, k bits low. findCachedKNearest reads it first, and only on a level mismatch, marked unlikely, falls back to the hashed row word. The word is written only in cachedCurveForLevel, where k is actually computed under round to nearest, and never on a hit. Writing it on hits would make instances at different levels on different threads trade its cache line on every block. This way the last level computed keeps the word and the others find theirs in the row. clearCurveCacheForTesting has to zero it too.

The mode check leaves findCachedKNearest, so the read entries must test it themselves before trusting k. For that I want roundsToNearest(), the same 1 + 0.75 ulp and -1 - 0.75 ulp probe. It compares both float lanes at once as one double, with ucomisd against the nearest mode's pattern, and leaves ZF for the caller's branch. The four possible patterns all have exponent field 0x3F8 as doubles, so they are normal: the compare is exact, never unordered, and flush-to-zero or denormals-are-zero cannot change it. I write it as inline asm with memory constants so the compiler cannot fold the addition away or reshape it. That also means the function reads MXCSR as it stands, not as the compiler assumes.

The helpers become static. Each instruction set's kernel file will call them from its own read entry, compiled with its own flags. An external-linkage inline function would be merged by the linker into one copy, which could carry wide-vector code into the baseline, or the reverse. gCurveCache and gLastNearestCurve become hidden so the entries address them RIP-relative rather than through the GOT. The movq asm reads an atomic as a plain aligned 64-bit load, so I add a static_assert that std::atomic<uint64_t> has uint64_t's size and alignment. The asm also stops the compiler from splitting the load, which keeps it single-copy atomic like a relaxed load.

Edge cases. A zeroed word holds level bits 0 with k bits 0. That matches level +0.0 exactly as the zero-filled row already does, so it is probably consistent with curveForLevel(0), but I want to confirm that invariant still holds for the new word. -0.0 has different bits and misses. Subnormal levels are never stored, so they miss both words and take the slow path. A level computed under another mode updates only its own row, never the last-nearest word.

Tests should pin down several things. After a clear, a computed nearest level hits through the fixed word. A second level evicts the first from that word but still hits via the row. Computing under a non-nearest mode leaves the word untouched. The clear zeroes it. roundsToNearest must give true only for nearest across all four modes, with and without FTZ/DAZ set. k must be bit-identical to curveForLevel on every path.